The run summary's charge, energy and mean voltage are inaccurate whenever the circuit's current changes shape between two output samples. The load follows a start-up ramp and a piecewise-linear profile, but the summary only looks at the current at each sample, so any step or bend in the profile that falls between samples is smoothed over or missed, and coarse outputs give visibly wrong Ah and Wh. A single NaN voltage or a repeated or backwards timestamp also spoils the totals. The figures should be exact for the model the simulator uses, however sparse the samples.

Today Summarize walks the samples up to the cutoff index (or the last sample) and applies the trapezoid rule in hours. It evaluates CircuitCurrent only at each sample's time and voltage and averages the two ends for charge, power and voltage. That is exact only if current and power are linear across each sample interval. They are not. CircuitCurrent depends on time through the ramp, which ends at 1 s, and through the profile points in settings.pwlTime. A profile step that falls inside a sample interval is never seen; the interval just interpolates between the two end currents. A NaN voltage also turns every total into NaN. A backwards timestamp would subtract instead of add.

My plan is to treat the voltage as linear between samples, which is what the samples imply. I then split each sample interval at every corner of the current: the profile times plus 1.0 for the end of the ramp. I sort these once and use upper_bound to find the first corner after each interval's start. Between corners and samples, current and power are at most quadratic in time, so Simpson's rule on start, middle and end is exact on every piece. Mean voltage only needs the midpoint value times the width, since voltage is linear there. The alternatives the old code suggests are trapezoid on the sub-pieces or finer resampling. Both still leave an error on curved pieces, and resampling costs more evaluations without ever becoming exact. I will accumulate in seconds, since corners and CircuitCurrent work in seconds, and divide by 3600 at the end.

For edge cases, I skip an interval whose end time is not greater than its start or whose voltages are not finite, so one bad sample no longer poisons the run. I move the computation of last below the empty-series return so it needs no special case for size zero. points and runtimeHours are set before that return and are unaffected. The span for meanVolts is still measured from the first sample to last, now in seconds. The file will need std::sort, std::upper_bound, std::isfinite and std::vector available; the includes still need a look.

Tests should pin down several cases. Take a constant voltage with a profile step placed strictly between two samples, and check the charge against the hand-computed integral. Take two samples at 0 and 2 s and check the ramp corner at 1 s. Add a series containing a NaN voltage and check the totals stay finite. Add a repeated timestamp and check it contributes nothing. Finally, check that an empty series still returns zero points without touching the sample arrays.